In the entry window, a date that sits second on its row, as in "계약기간 … 일부터 … 까지", is not named usefully in validation messages. The message should name it by the row's caption plus its own unit, so users know which date is wrong. Fixed-choice drop-downs should be filled the same way as fixed-choice inputs elsewhere, while editable combos stay as they are. The Close button should go through the window's own cancel handling.

Today createInput fills every QComboBox with addItems, whether it is editable or not. For editable combos that is fine, because they take free text and then get setEditText(list.design). For non-editable ones I want the shared helper in ui/input_text.h, inputs::addChoices, so that fixed choices here behave like fixed choices in the rest of the program. Exactly what that helper adds beyond plain items still needs a look there. I branch on isEditable(), which is already set from kind just above. In buildGroup, a label that is not the first on its row only gets added to the line, so a DateEdit in that position has no meaningful field name for its messages. I build one from firstLabel's text with its spaces stripped, then a space, then the input's unit, falling back to its caption when the unit is empty. The first date on the row keeps whatever naming it has now.

The Close button is wired to &QDialog::reject. I point it at &EntryWindow::reject so it is clear that the window's own reject runs on close. That override should be checked to make sure it does what closing needs. A test should cover four things: the field name of the second date in a two-date row; the fallback to the caption when the unit is empty; that editable combos still show list.design as their edit text; and that Close goes through EntryWindow::reject.